Cleanup of the temporary run folders sometimes leaves folders behind. If another thread is still starting up and writing files into a fresh runtime folder (its lock and socket) while cleanup runs, removing that folder can fail because it is no longer empty. Cleanup should remove such folders reliably. Tests also need a deterministic way to reproduce that race.

Right now `remove_run_folders` takes `g_mu` and calls `std::filesystem::remove_all` once per folder in `g_folders`. It ignores the error code, then clears the list. `make_run_folder` records a folder as soon as `platform::make_temp_dir` succeeds. A start on another thread can then drop files into that folder, such as the lock and socket of a new runtime folder. If that happens while `remove_all` is walking the tree, the final directory removal probably fails on a non-empty directory. The folder is then dropped from the list and left on disk. I'll retry `remove_all` until it reports no error, capped at 16 passes. A cap keeps a folder that can never be removed from spinning the loop forever under the lock. Taking a lock on the starting thread's writes isn't an option, because those writes happen outside this module.

The race is hard to hit, so I'm adding a test seam. It is a function pointer held in a `std::atomic` and set by `set_run_folder_seam`. It gets the freshly made path before the path is pushed, so a test can block there or add files to the folder. I'm also turning the `if (made)` into an early return so the seam only runs on success. The header needs the `RunFolderSeam` type and the setter declaration. A test should write into a folder while cleanup runs and assert that the folder is gone afterward.